When the upgrade merges an earlier descriptions file that repeats the exact same [Descriptions] header, entries after the second header can be lost or misread. The upgrade should either carry every description across or leave the earlier file in place, never silently dropping any.

The upgrade-merge test already lists earlier files that the merge cannot carry faithfully and so must keep: a comment line, a duplicate key, a second section whose header differs only in case (`[descriptions]`), and an escaped key that collides with a plain one. A second `[Descriptions]` header with identical case is missing from that list. The section-aware reading probably stops at, or otherwise mishandles, a repeated header of the same name, so `/p/b.jpg` could vanish from the merge. I want the same conservative outcome as for the lower-case variant: detect a repeated section header and keep the earlier file rather than guess how to fold the sections together.

The fix belongs in whatever decides whether the earlier file is mergeable. I still need to check whether it compares section names case-insensitively and only flags a mismatch. The new entry in `hidden` pins this down: the earlier file with two identical `[Descriptions]` sections must survive untouched.